Two import programs repeat the same opening: each reads the library pass phrase from the environment, builds a tagged-file reader and loads the file, differing only in which record tag they keep. They should share that step so both behave the same way, and a refused pass-phrase setting should always fail before anything is read. Separately, the merge test names a plain list of category/value/attribute entries "Spec". Next to PairSpec, which describes a whole pair, that name suggests a fuller description than it is, so the tests read poorly. Test behaviour must not change.

Both import programs have the same opening today. Each calls LibraryPassPhrase with std::getenv(kLibraryPassPhraseVariable), returns early if that fails, builds a cOtherFile from the phrase, calls LoadOtherFile with its own tag (kw::TagConRecord in one, kw::TagUnitRecord in the other) and returns early again. Apart from the tag, only the last step differs: copying conList into prj.cons, or merging unitRecords into prj.units. I will move the shared part into one function next to cOtherFile. It takes the file name, the tag heads, the two streams and a std::optional<cOtherFile> to fill in, and each program keeps just its final step.

I use an optional out-parameter because the reader has to outlive the call, since the caller reads its lists afterwards. Returning the reader would need a type that carries either a Status or a reader, and I don't want to add one for two callers. With the optional, the order of steps stays the same: the pass phrase is checked first, and if it fails the optional is never filled, so nothing is read. cOtherFile's source file needs <cstdlib> for getenv, and the programs can drop <cstdlib>, <string> and the library_file include in favour of <optional>. Whether the other header still supplies LibraryPassPhrase and kLibraryPassPhraseVariable to the new function through its includes needs a look.

The merge test gets a rename. Right now `Spec` is an alias for std::vector<E>, where each E carries a category, a value and an attribute that defaults to "NotHit". Make turns one such list into a cUnit, World builds units from a vector of them, and PairSpec holds a `key` and a `data` list plus a unit count. A reader sees Spec and PairSpec side by side and expects Spec to describe something comparable. It is only the entries of one unit. "Entries" says exactly that and matches the element type E.

I considered UnitSpec, since every list does become a unit through Make. But the key and data halves of a pair are also these lists, and calling them units would mislead in a different way. So I rename the alias to Entries everywhere: in Make's parameter, in World's constructor and its parts array, in Merged and ReferenceMerged, in the case structs of the match and indexed-merge tests, and in the random test.

The random test has a lambda called `spec` that builds one list, and I rename it to `entries` as well. Its body uses a local named `s`, so nothing inside clashes. Make's parameter is also called `entries`, but it lives in another scope, so there is no shadowing. The calls `entries(true)` and `entries(false)` keep their meaning: key lists draw from the patterns, data lists do not. The unit count still comes from `rng() % 8 == 0 ? 1 : 2`.

The test change should be purely a name change. The expected strings, such as ":{KEY=A<NotHit>;}" and the three-entry merge result, stay as they are, and the random rounds still compare MergeULL2UL against ReferenceMerge. If the suite compiles and passes unchanged, the rename is confirmed. For the shared loader, a test should probably check that a refused pass-phrase setting returns its error and leaves the optional empty. It should also check that a good load keeps only the records whose tags are in `heads`. Whether such tests already exist near the cOtherFile tests still needs a look.